Every error report in the engine passes a bare integer code: 201, 215, 217, 214, 2, 220, 1200, 356 and so on. A reader cannot tell what a call means without looking the number up, and a wrong number goes unnoticed. The same meaning is repeated by hand across many files, for example "no database in use" as 215 and "out of memory" as 217. Error reports should name their code so the intent is readable at the call site. The numbers callers receive must stay exactly the same.

In this file, AppendFrom, FindSource, OpenSource and CopyStoredField all call ReportError with literal integers. These are 201 for a number too wide for its field, 217 when the buffer allocation throws bad_alloc, 214 for appending a table to itself, 215 for no area selected or a virtual file that is not open, and 2 when the source file does not exist. The messages beside them explain the situation. The numbers themselves say nothing, and the same values are scattered through the gather, locking, peek/poke, memo, expression-machine and workarea-selection code.

I want one set of named constants in an err namespace, such as kRangeCheck, kNoMemory, kFileInUse, kNoDatabase and kFileNotFound. Every call site then uses those names. The alternative is a comment next to each literal, but comments drift and the compiler cannot check them. A named constant keeps the meaning in one place and means each code value is written only once. Each name must map to the number it replaces, so 215 becomes kNoDatabase everywhere and 217 becomes kNoMemory. Anything that reads Errors().DbfError or compares numeric codes then sees no change. The messages and return values stay as they are.

The edits are mechanical, but they span many files: this one, the gather/Slot code, RLock, Peek/Poke, memo copying, the expression Machine's Fail calls, and Select/CheckInUse/USE. I need to check that every mapping is exact, especially where one code covers different situations. For example, 220 is used both for a bad field number and for an invalid or unavailable workarea. A test should trigger a few representative paths, such as appending a table to itself, appending with no area open, a missing source file, and a value too wide for its field. It should assert that the reported numbers are still 214, 215, 2 and 201.